On 6 m and above, spots often carry both ends' locators in the comment ("KM18<ES>IO91", "IO91-KM18", "KM18 IO91"), but there is no fixed order. We always take the last locator as the DX's, so a Greek station heard in England gets a heading towards England whenever the Greek locator comes first. A lone locator that has nothing to do with the DX, such as "CQ JO62" on a W1AW spot, also overrides the country. The heading should use the locator that fits the DX call's country. When both fit, the spotter's locator after the time should tell them apart. When neither fits, the country's position should be used.

Today `LocatorInComment` cuts the comment into words at anything that is not a letter or digit. It returns the last word of 4, 6 or 8 characters that is a locator, skipping "RR73", or nothing. The header defends this as custom: the second locator is the far end's. `PathToSpot(spot, table, station)` then takes that locator over the country position. The custom isn't reliable. "KM18<ES>IO91 ft8" from an English spotter about SV1XYZ yields IO91, and the bearing points at the spotter's own area. A single stray locator is trusted blindly too. A spot of W1AW with "CQ JO62" gives a bearing to JO62 rather than to the USA.

Choosing by position in the comment can't work, because writers use both orders. The information that decides is the DX call's country. So I want the comment scanner to stop choosing. It should become `LocatorsInComment`, returning every locator in the order found, as a `std::vector<std::string>`. The choice then moves to where the country is known. That makes `PathToSpot` need the looked-up call. I'll pass the result of `LookUpCall(table, dxCall)` in alongside the table and station, rather than have `PathToSpot` look it up itself. Callers probably already do that lookup to show the country, so this avoids doing it twice, though I still need to check each caller.

The choice goes like this. Of the comment's locators, take the one that lies within the DX call's country. Exactly how "fits" is judged, probably as a closeness to the country's position, I still have to settle. If two fit, as with W6XYZ spotted by W1ABC with "FN42<>DM04" and the spotter's "FN42" after the time, drop the one equal to the spotter's locator. DM04 wins in either order. If none fits, fall back to the country's position. That covers both "JO62 de JN58" and the lone "CQ JO62" on W1AW. The existing rule that the spotter's trailing locator is never the DX's stays.

Scanner edge cases to keep: "RR73" is still no locator. "JO62QM4" is a seven-character word and so none. "EU-123 IOTA" and "FT8 -10 dB" give nothing. Mixed case is returned as written ("jo62", "kp20le"). A six-character locator glued to punctuation, as in "KM18(ES)IO91JQ", must still be found. Separators like '-', '>', '<', '(' all split words already, and "IO91-KM18" should now give both.

Every caller of `LocatorInComment` and `PathToSpot` has to change. The header comment must describe the ordered list instead of the "last one is the far end's" rule, and `<vector>` must be included there. In the existing test `ASpotLineBecomesAHeadingFromItsCommentLocatorOrItsCountry`, the local `spotPath` helper passes the looked-up call.

The tests should pin the scanner's output as full ordered vectors for the old cases plus "IO91-KM18 ms". For the choice, I'll compare bearings from a JO62QM station: six comment shapes for SV1XYZ heard by G4ABC must all head towards KM18. The two FN42/DM04 orders must both head towards DM04. The two W1AW spots must both give the bearing to the USA's position. The last one carries a message saying a single far-off locator is not the DX's either.